The record decoder uses Step::Trim internally to mean "this record produces nothing" and then filters it out. That overloads a real movement kind as a sentinel. If a trim ever needs to come out of this path, it would be dropped without warning. Stitch and jump classification is also done twice: once with raw bit tests on the third byte in the hot path, and once by the shared record-kind classifier. The two could drift apart. Ignored records should yield no movement without borrowing a real step kind, and every record should be classified by a single rule.

Right now decodeRecord decides whether a record is a plain stitch or jump by testing bits of the third byte directly: bit 0x40 must be clear and some bit of 0x83 set, and 0x80 picks Jump over Stitch. Anything else, or the first record, goes to the noinline decodeOther. That function already calls kindOf(r[2]) to tell colour changes, ignored records, jumps and first points apart. For an ignored record it returns a Movement tagged Step::Trim, and decodeRecord skips pushing anything whose kind is Trim. So Trim serves as "nothing", and the stitch/jump rule exists twice: once as inline bit masks and once inside kindOf.

I want decodeOther to return std::optional<orlika::Movement>. An ignored record becomes nullopt, and the caller pushes only when a value is present. Then Trim is no longer reserved, and the absence of output is stated in the type instead of by convention. I considered adding a separate out-parameter or a bool return. The optional is cleaner because decodeOther already builds a whole Movement, and the other returns only need an explicit orlika::Movement{...} so the braces still convert. In decodeRecord I compute kindOf(b2) once and use it both for the fast-path test (Stitch or Jump, and not m_first) and for picking Step::Jump versus Step::Stitch. The hot path and the slow path then share one classification.

The risk is that kindOf may not draw exactly the same lines as the old masks, especially for bytes with 0x40 set or with none of 0x83 set. I need to check that kindOf maps those to the same kinds. If it doesn't, some records would move between the fast path and decodeOther, and the output could change. kindOf should also stay cheap enough to inline, since it now runs on every record. The end-marker handling stays after the slow-path push. The end record still changes the pen first and then pushes Step::End. Any other place that relied on Trim meaning "nothing" from this decoder probably needs a look.

Tests should check the following. Ignored records produce no movement at all. A colour change still cycles the pen index and wraps after 16. The first record comes out as Move, and a first jump still comes out as Jump. Ordinary stitches and jumps keep their deltas and kinds. The end record yields a colour change followed by End.